Today a learn-text request to the sentence service only splits its payload and replies "000:S". Nothing is learned, and nothing is kept across a restart. A user who teaches a phrase for some pinyin, for example a custom two-character text for ni_hao that no library word gives, still gets the old conversion. The service should learn the text so the next conversion returns it. It should write the result to the learned-word library so it survives a restart. A request that cannot be learned or saved should get a failure reply, not success.

Right now learn_text copies the pinyin and the text into sentence::part1 and sentence::part2 and answers OK whenever the payload has a separator. The controller runs InitData at startup but never allocates or frees the user library. So the learned-word machinery is never used, and the "000:S" reply means nothing.

I'll call LearnText on the two parts and return a bad-request "Learn failed." when it does not return 1. After that I save with SaveAutoCi(1), reporting a new save-failed status if it fails, and only then reload with LoadAutoCi(1). Reloading after a failed save would drop what was just learned, so in that case the words stay in memory. The controller needs AllocUserLib after InitData, FreeUserLib(1) on system shutdown so it saves, and FreeUserLib(0) in QCPFinalize before FreeData.

The existing message tests send texts that don't have one character per syllable, so their expected reply becomes "002:Learn failed.". A unit fixture with learned words enabled should show that a valid learn is read back through in_memci and written to youxian.lib. At the process level, this test starts the program and checks that ni_hao does not already convert to the taught text. It then learns "*ni_*hao" with that text and expects the conversion to change. It terminates the program, checks the text is in Library/KEP/apr/youxian.lib, then restarts and expects the same conversion. converted_text strips the "000:" prefix and cuts at the part separator.